The meter's calibration entries and the last-filled slot sit as loose fields on the session's shared state, next to the status and device list. Any controller, view or dialog can read or overwrite them, and nothing ties them to the meter they came from. They should move into one calibration holder that the session owns. That holder keeps the tables and the last slot together and stays correct when the meter is claimed again.

Right now the session's SharedState carries a CalibrationTables class and a lastSlot field. CalibrationList writes into them from replies, and the library copy reads lastSlot. The end-to-end tests assert on h.session().state().lastSlot and on state().calibrationTables.at(method, slot). With the tables as a bare struct member, anyone can set lastSlot directly, and the unit test even does this (state.lastSlot = 3). I want the calibration data behind an object with accessors, tables() and lastSlot(), that the session exposes as meterCalibrations(). CalibrationList then takes that object instead of a grid, and the grid becomes a view over the list's model. SharedState gains a count of how many times the meter was claimed, so data learnt under an earlier claim can probably be told apart. Because the method choice in the wizard now has the list read again, the library tests need to wait for that read before copying.

In this file the change is mechanical. Every lastSlot or table read goes through h.session().meterCalibrations(). The expectations stay the same: lastSlot is 2 after the replies and 0 after delete, and typing "x" leaves table (1, 2) named "AI-95     " and sends no command. The other test files must follow too. Since lastSlot can no longer be assigned, tests have to reach a state by requesting entries and feeding replies. The unit tests should also pin down that out-of-range slots and unknown methods leave lastSlot untouched.